Today the class register screens open the school server's register with the lab PCs' own login. That login should not be able to read the whole class's records. The teacher should reach the server's register with their own password instead. Wrong tries should be counted and slowed down across screens and restarts. The screen should tell a wrong password apart from a server that is away. The register status should also report rows and pupils currently set aside, so the teacher can see what is waiting to be sent.

Right now QtServices::openReader builds a ReaderThread around SchoolServer::openForScreens(place, service). Through openRegisterSource, that tries the school server under the lab login and falls back to this PC's file, with a notice when the server is away. So any lab PC reads the server's whole register. registerStatus only forwards m_register's status, or an empty Status when there is none.

I want openForScreens to read only the local file, and its TeacherPassword gets a throttle. A new path, openTeacherReader(password), uses openTeacherForScreens with the teacher's credentials. It runs the login inside the reader's lambda because each of its up to two connections can wait up to ReadConnectSeconds, and the screen thread must never block. registerOnServer tells the screen whether to ask for that password at all: the register must be switched on and a service name must exist.

The throttle lives as long as QtServices, created lazily as a SettingsThrottle. Because it is settings-backed, wrong tries probably survive a restart, which an in-memory counter would not. Handing the lambdas a raw pointer is fine as long as the reader threads finish before QtServices is destroyed; that still needs a look. registerStatus also picks up the set-aside rows and pupils from setAsideBoard().

The Services interface, the test fakes (a MemoryThrottle, registerOnServer false) and the bench services all need the three new overrides. Tests should pin down several things:
- the throttle state persists across screens within one fake;
- a wrong password versus a server away gives the right login result and notice;
- registerStatus carries the set-aside counts even with no local register open.